When a chart shows temperature readings of enormous magnitude, around 1e300, the computed y-axis limits are beyond what the axis can represent. The chart should still draw sensibly in that case: fall back to the normal default vertical range and let such curves run off it. Moderately huge values such as 1e17 should keep being fitted into view.

In update_curves I take top and bottom over all curves and pass them to resolve_ylimits. The resulting y_from and y_to go straight into calc_ygrid_ticks and the rest of the setup. For readings near 1e300 those limits are probably something QCPRange cannot hold. The axis spans no more than about 1e250, and its two ends have to be doubles that can be told apart. So the chart ends up with a broken range. I could clamp the limits, or try harder inside resolve_ylimits. Neither helps much, because a clamped window at that scale shows nothing useful. The simplest behaviour I can explain is to check the pair with QCPRange::validRange and, if it fails, substitute NO_READINGS_Y_RANGE, the range the chart already uses when it has no readings.

To do this I need y_from and y_to to be mutable rather than const structured bindings, so std::tie can reassign them. The check has to come before calc_ygrid_ticks, so the grid ticks and the recorded unzoomed view are both built from the fallback. The test for huge temperatures with a grid should keep 1e17, -1e17 and 1e15 in view. It should add a 1e300 row that expects exactly NO_READINGS_Y_RANGE, and for every row it should check that before_zoom_limits matches the applied y_to.